Several native sources in the project no longer match what the code formatter produces. Running the formatter over them rewrites lines: some long lines run past the project's line-length limit, `#pragma GCC unroll` lines are indented with the surrounding code, and in one place a system header is not split from the group after it. Any formatting check therefore fails, and a real edit to these files drags in unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change to what any of the code does.

In this file, fdctQuantiseAvx2 and its helpers transpose8x8 and integerPass use `#pragma GCC unroll 8` throughout. Every pragma is currently indented to the level of the loop it governs. The formatter moves preprocessor directives to column zero, so each of these lines changes when it runs. The early exit for an all-zero block also has its store loop on one long line, and the formatter wants to break it. The files that change alongside this one have the same issues: wrapped calls to `_mm256_set1_epi32`, `_mm256_srai_epi32` and `_mm_cmpeq_epi32`, a long `ShellError` message split across lines, a long `GetProcAddress` cast, and indented unroll pragmas in the colour-conversion and IDCT code.

The simplest fix is to run the formatter and accept its output rather than adjust lines by hand. Hand-tuning would break again the next time anyone runs the tool. Changing the formatter's options so they tolerate indented pragmas might be possible, but the rest of the code already follows the current style, and a one-time reformat keeps a single source of truth. One result looks odd. The comment "A block of zeros transforms to zeros." lines up with the pragma after it, so it lands at column zero inside the `if` body. I will accept that rather than fight the tool, because that comment only describes the loop.

I need to confirm nothing changes meaning. A `#pragma GCC unroll` applies to the loop that follows it, and indentation has no effect on that. Splitting the `for` header from its single `_mm256_storeu_si256` statement keeps that statement as the loop body, because there is still no brace and no semicolon after the header. Wrapping expressions inside parentheses has no effect on evaluation order. The include change only inserts a blank line after `<windows.h>`. That probably matters: a blank line starts a new include block, so a later sort cannot move `<objbase.h>` and `<shlobj.h>` ahead of `<windows.h>`. Those headers depend on it.

Beyond this file, every other source the formatter touches needs the same pass, including any not listed here. A partial reformat would leave the check failing. The Windows-only files sit behind `_WIN32`, and the SSE path in the matcher code sits behind a preprocessor conditional. I will format them as text and not rely on building them to spot problems, though I still need to look at whether those builds can be exercised.

To check the work, running the formatter in check mode over the whole tree should report nothing. The existing DCT, IDCT and colour-conversion tests should still pass unchanged, because no arithmetic changes. If practical, the compiled object code for these SIMD files should match before and after. That would confirm the unroll pragmas still attach to the same loops.